A book can be saved when a parameter's description or attributes hold None, as a value or nested inside lists and dicts. Loading that file is then refused, so the user only finds out when the data is needed again. Saving should refuse instead, name the parameter and the offending key, and leave any existing file as it was. Load failures should also name the file, the entry's position and name, and which content check failed. Directory saves need to write their books through the same native, crash-safe path, with the folder flush done once by the directory.

Today `book_save` builds the text, encodes it to UTF-8 and hands it to `write_book_file`. That calls `platform::replace_file` except on Windows, where it falls back to `write_in_place`. Nothing looks at the values first, so a None buried in a description or attribute is written out. `from_dict` then rejects it on load. On the load side, `book_load` runs `load_element` for each array item, and an `AssertionError` from there reaches the user with no hint of which file or which entry caused it.

The check belongs just before the write: after encoding, so a lone surrogate still fails first, and before anything touches the file. I want it to read only the parameters' private maps, found through `lookup_instance_attr` with `N.priv_description` and `N.priv_attributes`. That way no Python code of the book or its parameters runs, and a book that passes behaves exactly as it would without the check. If the book map is not an exact dict, I skip the check rather than iterate user code. The walk recurses through lists and dict values under a `RecursionGuard`. Dict keys are not examined, because a None key serialises as "null" and loads back fine.

I won't hard-code "None is forbidden". When a None turns up, I call `call_clone_attribute(Py_None)`. If the copy rule, as the module currently names it, accepts None, the save goes ahead. If it refuses, its own exception is what the user gets, plus a note naming the parameter, whether it was the description or an attribute, and the key. So the save refuses exactly what a load would refuse, even if the rule is swapped out.

For loading, I split the body into `load_book_file` and make `book_load` a thin wrapper. The wrapper adds a note "in the book file %R" to any error that escapes. `load_element` takes the index and, on failure, notes "at entry N" counting from 1, plus the element's name when it is a string. For an `AssertionError` I also work out which content check failed: not an object, a missing "name", "description" or "attributes", a wrong type, or no "default" string. These are worked out with plain dict lookups, and a lookup error is cleared so the original exception is untouched. A top-level value that is not an array gets its own note. All notes go through `note_error`, which sets the exception aside while a repr runs.

The directory save needs these pieces from outside this file. So I rename the internal helpers and export `book_text`, `check_book_values` and `write_book_file`, the last with a `sync_now` flag. Single saves pass true. A directory writing many books can pass false and sync the folder once itself. `book_class_saves_natively` lets it know when `ParameterBook` is still our own class, with our `save` and `__str__` (which needs `N.dunder_str`), so writing natively is equivalent to calling `save`. The `_WIN32` split goes away here. Whether Windows then writes crash-safe or in place is up to `platform::replace_file`'s outcome, which I still need to confirm.

Tests should cover several cases. A None nested in a list inside an attribute makes save fail with the parameter and key in a note, and a pre-existing file stays byte-identical. A None dict key saves and loads. A patched copy rule that accepts None lets the save through. A malformed file reports the file name, the 1-based entry, the name and the specific missing key. A non-array file gets its note. Deep nesting raises `RecursionError` instead of crashing.